An audited gift-exchange row can currently be deleted. The member keeps the points loss and the gift keeps the stock change, with no row left to take them back. Deleting should only be allowed for un-audited rows. An audited row should be refused with a message telling the user to un-audit it first.

The header says deleting an exchange row "changes nothing". Auditing takes `bcjf` points from the member and quantity from the gift's stock, and un-auditing gives them back. If an audited row is deleted, that deduction is orphaned, because there is nothing left to reverse it. The exchange header has no delete operation of its own. I want one, `remove`, that follows the same pattern as `save` and `unaudit`. It runs as one retried transaction and reads `shbj` for update, so another till cannot audit the row between the listing and the delete. It reports NotFound when the row is gone and refuses with IsAudited and a shared AuditedText. It deletes only when the row is un-audited.

I could instead reverse the effects on delete. Refusing matches how the sibling modules treat payments, stock lines and bills, and it keeps a single path for giving things back. The exchange form's delete handler probably still calls a generic delete and needs a look. Tests should check three things: an audited row is refused and stays in place with the balance untouched, an un-audited row disappears, and a missing id returns NotFound.